Some page sources are not laid out the way the project's formatter would lay them out. A call in the coil wire calculation wraps its arguments differently from the formatter's style, and nearby files have misaligned comments and uneven line breaks. Bring the code in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In CoilWirePage::describe, the evaluate lambda builds a coil_wire::Winding by calling coil_wire::wind with d and three inputs: "er", "err" and "el", each divided by kMilli. The arguments are aligned under the opening parenthesis across two continuation lines. That is not what the formatter produces when the whole argument list fits on one continuation line after breaking right after the open parenthesis. The tachometer and motor pages have the same kind of drift. There, trailing comments on constants are misaligned, preset tables are packed unevenly, and some long assignments are not wrapped.

I only re-wrap the call so it matches the formatter's output. I keep the arguments, their order and the kMilli scaling exactly as they are, and I don't rename or restructure anything around it. Because the change is whitespace only, no new test is needed. The existing calculation tests for this page should still pass unchanged. A formatter check run over the file should come back clean.